The screen disables or makes read-only the amount fields a login may not write, but the server still accepts changes to those fields from any client. The server should refuse writes to a program's restricted amount fields so the limit holds regardless of client.

Today SrvIS01S::layoutOf builds a ProviderLayout carrying audit stamping, the record key and a RecordRights object for the login. The only server-side check, UpdateApplier::checkRights, looks at creator and group, never at which fields change. The per-program amount groups live in program settings M11_AMOUNT1 and M11_AMOUNT2. The form test shows the client reading these and locking the named fields, but that lock exists only in the client. I want the layout to carry an AmountRights built from the login and those two field lists, which the applier consults before the owner check and refuses with the same kNoRight failure text.

I return null when the rights allow everything, so full-power logins and programs with no amount fields keep the old path untouched. This matches how a null rights already means no restriction. The field lists come from programValue, which probably needs a look at how it treats spaces and empty values, since the client tolerates " MB019 ". Tests should pin down that a restricted login's change to a named amount field is refused, that other fields still pass, and that full rights leave no restriction.